When the server runs as a Windows service, or with a log file named in its settings, errors and completed requests only reach the console's standard streams. Nobody sees those under a service. They should also land in the log file, with a timestamp, so failures and traffic can be traced afterwards.

Today HeadlessConsole::ShowErrorBox formats "error: " plus the Utf8 of ErrorBoxText(message) directly inside the fprintf to err_, under mutex_. RequestCompleted prints a stamp and its line to out_. Neither writes anywhere else. The server's Serve function now builds a rotating log file and hands it to the console, which holds it in log_. So both methods need to append the same text to that file when one is set, prefixed by LogTimeStamp().

In ShowErrorBox I build the line once, before taking the lock, so the stream and the file carry identical text. Each file write stays inside the lock so lines from concurrent calls don't interleave. The null check on log_ keeps the plain console behaviour unchanged when no log file is configured.

Tests should pin down three things. An error box and a completed request each produce one timestamped line in the file. Standard output and standard error keep their current form. Nothing is written when no log file is set.